The C++ sources follow inconsistent layout. Some short functions sit on one line, and long boolean chains put the operator at the start of a continuation line. They should match the project's formatter output everywhere so style noise stops showing up in reviews.

This command file has two spots that differ from what the formatter produces elsewhere. The `json` helper puts its whole body on one line. The `registered` initializer chains three `registerCommand` calls with `&&` at the start of each continuation line. Other files show the same patterns: one-line member bodies, leading `||` and `+` in wrapped expressions, and over-long statements. That points to a formatter configuration that now forbids short functions on a single line, breaks after binary operators, and uses a narrower column limit. So I reformat by running the tool rather than editing by hand, which keeps every file consistent.

Behaviour must not change. `json` still returns the compact UTF-8 text. The three commands still register in the same order, with the same usage strings and short-circuit `&&`. No new test is needed. The existing command tests should pass unchanged, and a formatter check in dry-run mode should report no differences.